The Wine tests drive the desktop through winprobe, but none of its commands can say anything about how a built program presents itself to the shell. Today nobody can check, from inside the desktop, which icon Explorer will pick, which sizes that icon carries, whether the manifest asks for per-monitor DPI awareness, common controls v6 and asInvoker, or what the version strings say. Regressions in any of these go unnoticed until someone looks by hand. The wanted outcome is a `winprobe resources PROGRAM` command that prints these facts as plain lines a test can match.

winprobe's wmain dispatches on the first argument to window, gone, message, command, close, hold, regget and longpath, and prints a usage line otherwise. None of these read a program's resources, so a test has no way to see the icon group, manifest or version block of the program under test. I am adding one more command beside the others and putting its name in the usage text.

I load the target with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That maps the resource section without resolving imports or running any startup code, which matters because the program may import DLLs the probe does not want loaded. If the load fails the command returns 1. For the icon I use EnumResourceNamesW over RT_GROUP_ICON and stop at the first name, because the first group is the one the shell shows. The callback is a capture-less lambda that writes the id through the LONG_PTR. I could let ExtractIcon or SHGetFileInfo pick the icon, but they hand back a rendered HICON at one size. Reading the group directory myself gives both the id and every image size. The directory is three WORDs followed by 14-byte entries whose first byte is the width, so I read the count at offset 4 and walk the entries from offset 6. A width byte of 0 means 256.

There are several edge cases. If the first group has a string name rather than an integer id, I record 0, and then no sizes follow the "first icon:" prefix. If there is no icon group at all, the output is the same. For the manifest I look up id 1 under RT_MANIFEST, copy it into a std::string using SizeofResource, and print a "manifest:" line for each substring I care about: PerMonitorV2, true/pm, Microsoft.Windows.Common-Controls and asInvoker. A missing manifest prints nothing. A substring search is crude, but the test only needs to know these requests are present, and parsing XML here would be overkill. I free the module before reading version info, since GetFileVersionInfoSizeW and GetFileVersionInfoW work from the path.

For version strings I query ProductName, FileVersion, CompanyName and OriginalFilename under StringFileInfo 040904B0 and print each through the existing Utf8 helper. I hard-code that language and codepage rather than reading the Translation table. If the program's resource script uses another block, those lines simply do not appear, and I should check that the program's version resource really uses that block. The version functions live in version.lib, so the probe's build probably needs that library added to its link line. I still need to check that.

A test should run the command against the built program and pin down several things: the first icon id it expects, the full list of sizes including 256, each of the four manifest lines, and the four version values. It should also check that an unloadable path returns 1 and that a wrong argument count still reaches the usage message and returns 2.